The release thread frees only a `std::deque<DataPoint>`. Other memory-owning copies the display holds of former points still get destroyed on the GUI thread, and that stalls it. Any such value should be freeable off the GUI thread, with its memory returned to the system afterwards.

Today the memory-release class offers two ways to release memory. `release` takes a `std::deque<DataPoint>`, frees it on the worker thread, then returns free memory. `returnFreed` only returns memory that the caller has already freed itself. The display keeps other copies of former points in other types. Destroying those happens wherever they go out of scope, which is probably the GUI thread. I could add one overload per container type, but that gets repetitive, so I'll write a generic `discard<T>` that takes any movable value. A `std::function` must be copyable, and T may be move-only, so the value goes into a `shared_ptr` that the lambda captures. The job assigns `T()` to free the contents and then calls `returnFreeMemory()`.

Because the template sits in the header, `returnFreeMemory` has to be declared before the class. I also need a private `post` so the header doesn't depend on the exact API of `CommandWorker`. T must be default-constructible and move-assignable. The owning class gets a GUI-thread forwarder. A test should check that a discarded value is destroyed on the worker thread and not on the caller's thread, and that `busy()` reports the pending job.